Competition mode still has no effect on device transfers. After a track download, the pilot's competition and CIVL IDs reported by the instrument are dropped. After an accepted waypoint upload in competition mode, nothing remembers which device got the IDs. The competition-mode check is hard-wired to false. The competition save and pilot list need these details to work on real flights.

Right now `competition_mode` in this file's anonymous namespace always returns false, and a TODO notes that the state does not exist in App yet. `complete_waypoint_upload` also has only a TODO where the after-upload step should go. With the competition settings and pilot list now reachable (`competition_mode_on(app.settings)` and `app.pilots`), I can make the check real and delegate to it rather than repeat the settings logic. In `complete_track_download`, once `track_install_downloaded` has installed the track, I copy `job.detected_comp_id` and `job.detected_civl_id` into `app.track.comp_id` and `app.track.civl_id`. Any negative detected value is normalised to -1, so "unknown" has one value whatever sentinel the job used. I set them after the install, on the assumption that the install would otherwise reset or replace `app.track`; that still needs checking.

For the upload, I call `record_upload_device(app.pilots, job.result_identity.owner_tag)` only when `job.result == 0`, `still_wanted(app)` holds and competition mode is on. A failed or abandoned upload records nothing. Tests should check that the IDs are -1 when nothing was detected and are copied when present. They should also check that recording happens only on a wanted, successful upload in competition mode.